The property-style tests for the HTML image passes each build their random inputs by hand. Every one carries its own copy of the same small linear-congruential generator and the same loop that glues pieces into texts. The "found" local-image lookup lambda is likewise repeated in three tests. These copies can drift apart, and they make each test harder to read than what it actually checks. I want the input generation and the always-found lookup written once and shared. Each test should keep exactly the seeds, counts and piece limits it uses today, so that the same inputs are tried and any failure still replays.

Today four tests each declare their own seed, a `next` lambda that advances it with seed * 1103515245 + 12345 and returns (seed >> 8) % bound, and a loop that builds `texts` strings. Each string takes 1 + next(max) pieces drawn from a test-local piece list. The tests are attachmentsAgreeWithTheirPattern, widthsAgreeWithTheirPattern, localImagesAgreeWithTheirPattern and bothTagPassesInOneWalkOnMixedPieces. Their seeds are 777, 12345, 54321 and 2024. Their counts are 5000, 5000, 20000 and 30000, with piece maxima of 8, 9, 12 and 16. Three tests also define an identical LocalImageLookup lambda that returns "data:" followed by the path's length. Only the parameters differ, so this is plain duplication.

I'll add a helper in the anonymous namespace that takes the pieces, the seed, the number of texts and the maximum pieces per text, and returns a QStringList. Each test then loops over that list with a range-for and keeps its QCOMPARE unchanged. I could have kept the lambda inline and only shared the generator, or made a stateful generator object that the tests pull from. Returning the whole list is simpler. It also keeps each test to one line of setup that reads as "these pieces, this seed, this many, at most this long".

The thing that must not change is the sequence of generated strings. Inside the helper the draw order has to stay the same: first the count draw, then one piece-index draw per piece, with the seed carried over from one text to the next. Taking the seed by value and capturing it by reference in the local `next` does that. The texts-count loop variable stays an int and the bound stays quint32, matching the current types. The piece index is still cast through qsizetype. Because the arithmetic and casts are identical, each test tries exactly the same inputs it tried before, and a past failure replays with the same seed.

Building the list up front means holding up to 30000 short strings at once, instead of one at a time. That is trivial for a test, and reserve(texts) avoids regrowth. One behavioural difference is that all texts now exist before the first comparison runs. A QCOMPARE failure still stops the test at the same input as before, so debugging is unaffected.

For the lookup, a free function with the signature std::optional<QString>(const QString &, const QString &) converts to HtmlImagePasses::LocalImageLookup. I'm assuming that is a std::function or something compatible; the alias still needs a look to confirm it accepts a plain function. The tests keep a local `found` variable assigned from the function, so the call sites stay the same. bothTagPassesInOneWalk, a data-driven test, uses the same lambda, so it shares the function too even though it does not use the generator.

No production code changes here, and no new tests are needed. The refactor is correct if every affected test still passes with its current seed and size. The real check is that the generator produces the same sequence. Before and after, the tests should exercise identical strings; spot-comparing the first few texts for one seed would confirm the helper reproduces the old loop exactly.